The command-line tool has no way to check an emergency lighting switch-over. Users want a command that takes readings back to back and records the moment of the cut as marks, until it is stopped or a count or duration is reached. When a required illuminance is given, the run should end in a pass, fail or no-verdict result.

The header declares RunCommand and the context it runs in. That context holds the clock, the output sink, the stopper, a way to complain, the wall time and the device path. RunCommand dispatches Identify, Measure, MemoryRead, MemoryClear, Unit and Range. A switch-over run also needs to learn when the power was cut. Those marks come from outside the meter, probably from a signal or an input line. So the context needs a source to ask for them. I add a forward-declared tMarkSource pointer, Marks, to tCliContext. It defaults to nullptr so that existing callers and the other commands are untouched. SwitchOver treats a null source as having no marks. I also update the comment on RunCommand to list SwitchOver.

The pointer sits last in the struct, so the test rig can pass &Marks as the final aggregate initialiser. A test source that hands out marks once the virtual clock passes them should pin down several things. Marks come out as stamped lines at their own moments. When several marks arrive, the last one is what gets judged. The exit code also has to be right for each outcome: met, failed, or no verdict.